AddRecord holds the write lock longer than it needs to. While holding it, it works out which fields are numbered. That comes from the form's layout, which no other program changes while the file is open. Under many concurrent writers this needlessly stretches the time others wait. The lock should cover only the work that truly needs it.

Inside the Guarded "AddRecord" transaction, the code calls NumberedSlots() after taking the lock. It then uses the result to stamp the next number, from HighestNumber over H().RecordCount. Only the highest number and the record count depend on the data under the lock. The set of numbered slots depends on the form's layout, which no other program alters while the file is open. So I compute `numbered` once, before Guarded, alongside the other values captured up front. The lambda then uses it by reference. Moving the HighestNumber call out as well would be wrong, because the record count can change until the lock is held. That call stays inside. The other files make related lock-time cuts: no try-lock when there is no handler, and no rereading a log tail already known to end with a mark.

Edge cases: if NumberedSlots() throws, it now throws before the transaction starts rather than inside its try. I should check that callers don't rely on that error being caught there. An empty `numbered` still skips numbering. A test should add records from several writers at once and check that the numbers stay unique and increase, so that HighestNumber is still decided under the lock.